The rule for packing an icon's code and slot into a cell's CellContent is spelled out as the literal arithmetic "code * 1000 + slot". That arithmetic is repeated wherever an icon is placed, replaced, loaded or compacted, and each copy casts differently or not at all. Decoding already lives in one place. Encoding should live in one place too, so the two cannot drift apart.

Today WorkingProgram writes icon cells by hand. PlaceStartAndEnd uses IconBegin * 1000 + 0 and IconEnd * 1000 + 1 with no cast, while placeNewIcon and replaceIcon use static_cast<qint16>(code * 1000 + slot). The readers and CompactIconSlots repeat the same expression in their own style. Decoding goes through ContentIconCode and ContentSlot in the shared header. So the factor of 1000 is known in one place for reading and in many places for writing. If anyone changes it, every writer has to be found by hand.

I'll add a constexpr encoder beside ContentIconCode that returns qint16, and state in the comment that this function and the decoders are the only encoding. Every write site then calls it, including the loaders and CompactIconSlots. The comments that say "mod 1000" or "IconCode * 1000" should name the helpers instead. A constexpr function is a better fit than a macro or a bare constant because it keeps the narrowing cast in one spot and can be checked at compile time. The stored values must not change at all. A test should check that ContentIconCode and ContentSlot give back the code and slot for edge values, such as slot 0 and IconSlotLimit - 1. It should also check that PlaceStartAndEnd still writes the same cell values as before.